The page view class carries the whole search command itself. It holds the last text, direction and case flag, and the marks and characters of the hit shown. It also has its own helpers to show and clear a hit, plus accessors for the marks and characters. That bloats an already huge view and scatters search state across its header.

Search should live in one self-contained piece that the view owns as a member, the way the magnifier and zoom already do. Behaviour must stay the same: hits are walked in turn, the dialog sits beside each hit, "not found" appears at the end, and the marks are cleared when the command finishes.

Today CVrViewerView::OnSearch runs the whole loop. It checks that the pages have text and that the drawer is working. It then shows SearchDlg, searches the whole document once for each text and direction, and steps through the results. ShowSearchHit scrolls each hit into view, builds the padded mark rectangles and the Windows-font character records, and works out a screen point below the hit for the dialog. ClearSearchMarks empties both lists and repaints. The state sits in a SearchState struct inside the view-state header, and painting and tests reach it through GetSearchMarks and GetSearchCharacters. None of this is wrong. It is simply view code that only the search uses, in a class that is already being split up, and the same session moves the layout bar out in the same way.

I'll turn this into a PageSearch object that the view holds as m_search, built with a reference back to the view. SearchState's fields become its own public fields: text, direction, matchCase, marks and chars. OnSearch becomes Run, ShowSearchHit becomes ShowHit, and ClearSearchMarks becomes ClearMarks. The view keeps OnSearch as a one-line forward to m_search.Run(), so MapSearchCommands and the ID_SEARCH mapping stay as they are. It also gains Search() to return the object. I could have kept the accessors and only moved the struct, but then the helpers would still live on the view. Making PageSearch a friend matches how PageZoom, ViewSelection and ToolbarBand already reach m_pageSurface, m_status, m_pages and Reader(), and it keeps the logic line-for-line the same.

Inside, every view call goes through m_owner: GetViewStatus, GetPageAreaRect, SetStatus, UpdateToolbarStatus, Invalidate, UpdateWindow, ClientToScreen and SetFocus. Dialog and message-box parents become &m_owner. One catch is that the local QString named text would now hide the member text. I'll rename it wanted so the member text is not hidden inside that block. I must also check that the "again" test still compares dlg.m_text, m_direction and m_matchCase against the stored fields, not against locals.

Edge cases stay as they are. The last page is fixed before the search starts so a growing document cannot move the end. A failed search clears marks and chars, invalidates, and reports the undefined-format message. Walking down past the last result sets hit to -1 and shows the not-found box. ClearMarks runs after each dialog whenever a hit was shown, so the marks are empty once the loop ends.

Other code has to follow. The view header includes ViewSearch.h, drops GetSearchCharacters, GetSearchMarks and the two private helpers, and adds the friend declaration. SearchState leaves the view-state header and its comment. Anything that paints the marks or redraws the hit's characters probably reads m_search.marks and m_search.chars directly or through GetSearchCharacters. I need to look at those callers and point them at Search(). The ViewSearch header must declare PageSearch with its m_owner reference, the fields with their old defaults (direction 1, matchCase 0), and the three methods.

The existing PageInput tests should pin this down once they use view->Search().marks in place of GetSearchMarks(). Each hit should show in turn with the expected page, mark count and scroll. The not-found message should appear, and the marks should be empty afterwards. The text should be remembered across invocations, a change of direction should search again from the hit, and ligature words should still be marked whole. If those pass unchanged apart from the accessor, the move kept the behaviour.